Today the PostgreSQL-backed teacher test only checks that the server source raises a signal when a lab computer sends an answer. It never checks that the teacher actually sees that answer. We want the test to prove it: while the register window is open and nobody touches anything, a newly sent answer must show up in the window's pupil figures. A signal that reaches no screen is of no use to her.

The current test builds a ServerClassSource for "rossi", checks that it lists one class, and spies on answersArrived. It then has an anonymous machine answer for "Zeno" and waits up to 2000 ms for the spy to fire. That shows the notification arrives. It does not show that the register does anything with it. The test runs under QTEST_GUILESS_MAIN, so no widget could be built there anyway. I want the test to exercise the whole chain as the teacher sees it.

I'll rename the test to say what it guards. In it I take class "3A", add pupil "Ugo" through the source, and open a RegisterWindow on that source. I wire answersArrived to RegisterWindow::refresh. The register reads on another thread, so I wait with QTRY_COMPARE until the pupil model has one row. Then I check that Ugo starts the week with zero answers. Next I make the machine answer twice for 3A/Ugo and wait up to 2000 ms for report().pupils.first().answersThisWeek to reach 2. Asserting the exact count, not just "non-zero", is what tells me the refresh read the new rows. The main macro has to become QTEST_MAIN so widgets can exist. I also need the register window and models headers. The window gains keeper buttons that need setClassKeeper; I leave that unset here, since this test is only about the live refresh.